The probe `Expectations` struct is getting a fourth member. Every place that still builds it from only three positional values leaves that member out. This draws missing-initializer warnings, which break builds that treat warnings as errors. Every construction should state all members explicitly, with unchanged behaviour.

Several checks set `p.expect` to a three-value aggregate. `PinCounts` uses all false. `StrayEvents`, `RunPlan` and the non-audio-rate branch of `RatesGroup` use false, false, true. Once the struct grows, these brace lists are still legal C++, but they trip the missing-field warning. They also hide whether the caller thought about the new member. I'll append an empty brace `{}` for the fourth member at each site. That keeps the positional aggregate style already in use. I prefer it to adding a constructor or factory, which would ripple through every caller, and to designated initializers, which depend on the language level.

One subtlety needs checking. An explicit `{}` value-initializes the member, and for a member with a default member initializer, `{}` may not give the same value as leaving it out. I need to confirm that value-initialization means "no extra expectation" for its type. I should also search the project for any remaining three-element `Expectations` initializers. A test should show the build is clean with warnings on, and that the pin-count, stray-event, rates and plan groups still report as before.